The direct TCP connection code and its tests call POSIX socket functions directly (poll, getaddrinfo, errno, close and the like), so they build only on POSIX systems. We want the transport and the fake-server and live tests to build and behave the same on platforms with a different socket API, such as Windows. Time limits and the wording of errors must stay as they are.

Today Socket keeps a raw int descriptor, with -1 meaning none. waitFor takes poll event bits as a short. The source file pulls in fcntl, netdb, poll, sys/socket and unistd. It resolves with getaddrinfo, opens sockets with SOCK_NONBLOCK, tests for EINPROGRESS, and turns errno into text with strerror. On Windows a socket is a SOCKET handle, not an int, and its error codes and names differ. So both the header and the implementation have to stop naming POSIX types. I am routing every system call through a platform/Sockets.h layer. It offers a Handle type, a kInvalid sentinel and a Direction for waiting, plus helpers for error codes: LastError, WouldBlock, Interrupted, TimedOutCode and ErrorText. Sprinkling #ifdefs through Socket.cpp and the tests would give two code paths in every file; one layer keeps the logic in a single place.

Some things must not change. A connect that would block still waits until the deadline. An interrupted wait is retried. A time-out is reported as the platform's own time-out code. The SocketError comment now says "the system's error code" rather than errno. FakeServer, Peer and the live tests move to the same helpers. The closed-port and never-accepting tests should still fail the same way on every platform. Peer::close still resets fd_ to -1, which probably needs a look where Handle is not an int.